The random player that soaks the game clicks, selects, types, waits and handles files, but it never presses Escape. When it "restarts" the program, it just starts over without going through a window close. The game can now ask the player questions, such as whether to close with progress not saved. The random player cannot answer these questions, so those paths never run under it.

I want the soak run to do three things:
- Press Escape now and then.
- Close the window the way a player would, and accept that a question may keep it open.
- Answer every question at random.

The report should say how often each of these happened.

Right now each step rolls a number. Below 590 it clicks, below 700 it selects, below 800 it types, below 988 it waits, and above that it does a file action. The default branch of the file action is labelled "restart the program" and calls restart() unconditionally. The listener wrapper in this file forwards messageBox to the headless window and records the box. It has no override for the new question call, so the base class's default would answer every question with its cancel answer. The headless window's own answering would never be reached. So the first fix is to forward question to w_ like messageBox.

For the answers I set prog_->clock.answerQuestion to pick an index with below(answers.size()). Before picking, it calls waitInBox(), so the clock may run while a question is open, just as it does under a message box. Each pair is counted in r_.answers, keyed by the first 40 characters of the question plus the answer. That keeps the report readable without losing which question it was. If an answer ever comes back out of range, the headless window falls back to cancel.

Escape gets a small slice of the roll, 800 up to 815, taken from the wait band rather than from clicking. First I ask wayBackShown(ui()) for the screen's way back. If there is one, I note that Escape left the screen and set clickedNow_ to that control. That way, whatever the checks expect after a click of that control, they probably also expect after the Escape. Then ui().escapePressed() runs. If there was no way back, I compare clock.messages before and after; a new message means Escape told what is running, and I count that. Otherwise Escape did nothing, which is allowed. I'd rather reuse the game's own wayBackShown than keep a separate table here, so the soak run and the game cannot disagree about what Escape should do.

The close path replaces the bare restart. I count the close and call ui().closeRequested(). If it returns false, the window stays open: I count the refusal, describe the step that way, and do not restart. Only a close that goes through restarts the program. This matters because a question about unsaved progress may answer "stay", and restarting anyway would hide that the game kept running. The Report struct needs the new counters and the answers map, and printReport prints one line of Escape and close totals, then each asked question with its count.

Tests should pin down four things:
- Escape on a screen with a way back behaves exactly like clicking it.
- Escape with no way back, while something runs, shows a message.
- A refused close leaves the state untouched.
- Scripted answers, including "Escape" for cancel, pick the right index.